When a launcher's attached data fail to decode, all it prints is "Error, couldn't decode attached data." That gives no hint which file is damaged or what to do next. The message should name the damaged launcher and point to the vorlan-pack verify command, which explains what is wrong.

The reliability tests currently expect the fixed line "Error, couldn't decode attached data.\n" on standard output when a damaged launcher's attached data fail to decode and it exits with status 2. This applies to the stream-order failure test and to the decode branch of the damaged-executable sweep. Once the launcher names itself and suggests vorlan-pack verify, that literal no longer matches. Because the text now depends on the path, a second constant will not work. I would rather build the expected text in one shared helper, decode_failure(launcher), than repeat the format in every test. The helper takes the path being run: `damaged` in one test, `exe` in the sweep.

The same literal appears in the launcher, reuse, frame-skip and index tests, including the index tests' kDecodeFailure constant, so all of them need the same helper. The "couldn't find attached data header" outcome stays untouched. So does the sweep's count of "decode message, status 2" outcomes. A test should pin down the exact text for the path that was run, so the message names the real file and not some other one.